Both "open server ledger" and "move to server" ask for a server address through the connection window, then build the ledger URI and remember the typed password for the run. Each menu action does this with its own copy of the same steps, so any fix to one can miss the other. Both actions should share one path and behave identically.

Today mnuServerLedger_Click and mnuMoveToServer_Click each call askServerLedger with an address, return early on cancel, take address.uri(), and pass the password to Database::rememberServerPassword when it is not empty. Then the first calls useServerLedger, and the second runs ServerMove::move and calls useServerLedger only if the move succeeds. Only the starting address and the follow-up differ. I will move the shared steps into one private member. It takes the starting address by const reference, copies it because askServerLedger writes back into it, and returns the URI. It returns an empty string when the window is cancelled. I prefer an empty return to a bool with an out-parameter because both callers only need the URI. That relies on a confirmed address never giving an empty uri(), which probably holds but I still need to check.

The header needs the new declaration next to useServerLedger, with a comment saying that empty means cancelled and that the password is remembered. Each caller keeps its own starting address. The server-ledger action keeps its existing localhost/USER defaulting. The move action now checks that the URI is not empty before calling ServerMove::move. The password is still remembered before the move, as it is now. Tests should cover these cases. Cancelling does nothing in either action. A typed password is remembered under the exact URI. A failed move does not switch ledgers.